When one list among many in a large settings store is saved again and again, as a keystroke save does, the memory of the texts it replaces is only returned once the waste outweighs everything the entries hold. Until then a big store can carry a lot of dead text. That memory should come back much sooner and cheaply, without copying the texts still in use.

Today TextPool keeps texts in large blocks, and a text is never freed on its own. The only way to reclaim space is for the owner to gather the texts it still wants into a new pool. IniBase::gatherTextsWhenWasteful does that only once kept bytes pass twice the entry bytes plus a margin, and half again as much as after the last gathering. With thirty pages, rewriting one page fills fresh blocks, and the previous round's blocks become entirely dead. But they never add up to the rest, so they linger. Lowering the gathering threshold would copy the whole store often.

Instead I want the pool to free whole blocks that hold none of the texts still in use. Given a list of pointers to those texts in any order, each block needs its own byte count, so that bytes() reflects only the blocks still held. I must not free the block currently being added to, which is not always the last one, because a large text gets a block of its own. So I track m_current next to m_next and m_left.

The list gets freeUnusedTexts, which takes the views held besides the entries. IniBase calls it once waste passes an eighth of the entry bytes plus the margin since the last freeing. I also need to reset that mark wherever gathering or parsing resets m_gatheredBytes.

The tests should check three things. First, entries and held views keep their addresses and content. Second, kept bytes fall to roughly the used blocks plus the current one. Third, adding a text afterwards still works.